File names whose bytes are not valid text in the current locale are handled badly. A name passed on the command line can be judged missing, or opened as a different file, because it is checked with Qt's converted string rather than the exact bytes. The window caption and taskbar text show such names garbled. Print commands and menu-item states are not set up when the window's commands are wired. Pressing Ctrl with a keypad digit still types a character into the text. I want files to be found and named by their exact names, shown readably, printing wired in, and Ctrl+keypad digits to do nothing.

Today LoadFiles resolves the first name with platform::FindFileOnPath. It then uses QFileInfo::exists and absoluteFilePath, and finally QFileInfo::isFile, to decide between LoadNewFile and the CannotFindFile error. QFileInfo works on the decoded QString. A name with bytes the locale cannot represent may not round-trip, so a real file can be reported missing. I am replacing that check with RegularFileMode, which calls stat on platform::FileNameBytes and is engaged only for a regular file. It returns an optional mode, and I use it in the if purely for whether it is engaged. A file with mode 0 still counts as present, which is what I want. A folder, or anything that is not a regular file, still gets the error. With QFileInfo gone I also drop the absoluteFilePath step. I should check whether FindFileOnPath already yields an absolute path, or whether a relative name reaching CurFileName matters, since later Saves and the recent list will see it.

The caption and taskbar text currently concatenate CurFileName directly. They should go through platform::DisplayFileName, so the stored name keeps its exact form for file access while the user sees something readable. This is the same split the open dialogs get through ExactDialogFileName elsewhere. QFileInfo is no longer needed in this file, and filenames.h is.

WireCommands gains calls to WirePrintCommands and WireCommandStates, since the header now declares the printer members and menu-opening rules. Without those calls the new print menu items and shortcut-time enabling would stay dead. FormActivate sets StartupDone after InstanceReady. The header describes it as marking that the first activation's sequence has run. It is probably read by the new event override or the end-without-questions path, which needs checking.

In FormKeyDown's default branch I consume the event when the modifier state is exactly Control, the event carries KeypadModifier, and the key is between Key_0 and Key_9. Then no digit is typed and no command fires. Ctrl with the main-row digits is not keypad and keeps returning false as before. Tests should pin down several things: a command-line file with non-UTF-8 bytes in its name loads and its caption is readable; a folder argument gives the CannotFindFile message; Ctrl+keypad 5 leaves the text unchanged; and Ctrl+Shift+keypad digit still falls through, since the state is not exactly Control.